The photon parser always allocates its arrays at the full program capacity, and it only stops a run once that fixed limit is passed. Tests and the fuzzer therefore cannot reach the "Maximum number of photons exceeded" error without enormous inputs, and each fuzz input pays for a full-size allocation. The program should keep its current behaviour. Tests and fuzzing should be able to hit the too-many-photons path with small inputs and cheap allocations.

Right now the PhotonParser constructor sizes photon_times and photon_types with dvector and ivector at kPhotonCapacity + 2. store_record fails with kTooManyPhotons once photon_count exceeds kPhotonCapacity. The arrays hold one photon past the capacity, so that one is stored before the run stops, which is why they are sized at capacity + 2. Because the limit is a compile-time constant, a test can only reach that failure by feeding more photons than the full capacity, and the fuzzer allocates full-size arrays on every input.

I'll give the parser a capacity argument and keep it in a capacity_ member. The allocation and the check will both use that one value, so they can't drift apart. parse_photon_text will take the same argument and pass it through. In the header both parameters default to kPhotonCapacity, so existing callers don't change. That needs photon_list.h included in the header instead of the forward declaration, probably because the default argument needs the constant. I prefer this to a global override or a build flag because it keeps the program on the full capacity and is explicit per call. A test should set a tiny capacity, such as 3, and check that capacity photons parse cleanly while one more produces kTooManyPhotons. The +2 sizing must stay so the extra photon has room.